The UI's services bundle still carries a sleeper dependency, and the test doubles still include a recording sleeper for it. Nothing needs to pause anymore. The dependency should go away entirely, so that windows and tests no longer construct, pass, or fake a sleeper they never use.

The test helpers define a RecordingSleeper next to the other recording doubles. It logs "sleep N" and can forward the call to a real platform::Sleeper. It exists only because ui::Services has a platform::Sleeper& member, and TestServices builds one and passes it in between registry and appFolder. Since the services struct is dropping that member, the fake, its header include, and its slot in TestServices all go with it. The services initializer list has to lose the sleeper argument in the right position, or the aggregate initialization will shift every later field.

I'm deleting the double rather than leaving it unused, because a stale fake invites tests that assert on sleep log lines nobody produces. Other code still needs a check for lingering uses of Sleeper or its header. The separate move of FileSearch out of the platform namespace also needs a check wherever makeFileSearch is filled. For tests, it's enough that the existing suites build and that their logs contain no "sleep" entries.